Tests set up fixture data, such as currencies, slot texts and printer codes, by calling setters in the records library. This ties the tests to helpers that may exist only for them. Test fixture setup should go through the test support code, so the records API stays limited to what production code needs.

Right now this io_failures test builds a company with CHF as currency 1 at 0.95 by calling records::set_currency directly. The same pattern shows up in many test files and in the shared wide_books fixture, which use records::set_currency, records::set_slot_text and records::set_printer_code. These setters are probably only there for test setup. I want the tests to depend on one test_support header, support/record_fields.h, with put_currency, put_slot_text and put_printer_code. That way the records library can drop or change those functions without breaking tests. I am not adding methods on CompanyFixture, because several call sites fill in bare records such as ui::company_record, AccountRecord and JournalRecord, not a fixture.

In this file the only change is the include and the single call, with the same index, code and rate. The helpers have to behave like the old setters, including the 31-character case that other tests check. So the existing tests, with their expectations unchanged, pin the behaviour down. Whether the records setters can then be removed still needs a look.